The CLI's postfix command runs the formula pass against engine state that sits behind process-wide globals. Callers should hand in the engine the command works with, so that state is owned by an explicit object rather than implicitly shared. Benchmarks and tests should work the same way.

Today PostfixCommand takes only Options. It reads the document and calls ProcessDocumentFormulas(text), which works on engine state reached through globals. The header it includes is engine/state/render_entries.h. The render and formula entry points are moving to take an engine explicitly. The benchmarks and tests now build an orbalin::Engine and pass it to RenderScope, RenderDocument and ProcessDocumentFormulas. Plot samples are read as engine.Plots, not as a global. So this command has to follow the same pattern.

I'll give PostfixCommand an Engine& parameter and forward it into ProcessDocumentFormulas. The include becomes engine/engine.h. I won't build an Engine inside the command. Taking it from the caller matches the benchmark and test helpers, where one engine is reused across several calls.

The command's dispatcher and the declaration in tools/orbalin/commands.h still need a look so they match. The error and exit paths stay as they are. A test should check that postfix over a caller-supplied engine gives the same output and abandon messages as before.